Updating a fitted model with new trials currently builds the full dense prior precision, w_prec·A_w + A_b, an (R·d)×(R·d) matrix, along with the factor matrices behind it, even though a fit already avoids them. This wastes memory and time as the number of rows or coefficients grows. The update should give the same mode and covariance while forming only one square matrix, the anchored precision it has to hold anyway.

Today update_mode_core_body calls row_prior, which fills A_w and A_b densely. It then builds prior_A as a separate square matrix, adds anchor_hessian to get held, and passes prior_A to tilt_factors for the covariance. So several (R·d)² arrays exist at once, when only held and its absolute values need to live through the Newton steps. The prior is a Kronecker product: block (r, s) is coupling[r, s] times the diagonal of the coefficient precisions at w_prec. I can add it straight onto the anchor's Hessian viewed as (R, d, R, d) and reshape back. That needs a helper, anchored, that takes the factored prior from row_prior with dense set to false and returns a Quadratic with held, held_abs and the shifted b_b set. For the covariance, the tilt blocks are per row, so the prior's diagonal blocks from prior_row_blocks should be enough. I would call tilt_factors_of_blocks instead of passing the dense prior.

There is a catch. in_trials currently reads A_w being None as "in trial space", and with this change an update's A_w is None too. I have to key it on gram_w instead. weight_prior_times must then choose kron_times whenever A_w is None, not only in trial space. Any other reader of A_w or A_b on the update path still needs a look. The anchor Hessian's flattening also has to match the row-major (r, coefficient) order the reshape assumes.

A test should check that an update gives the same mode, gradient, Hessian and covariance factors as the dense construction, within tolerance. It should also check that in_trials stays false for an update.